The Win32 layer has no way to ask how large an open file is. The bitmap loader trusts the size that a BMP header claims and allocates a pixel buffer of that size before reading anything. A tiny or truncated file can therefore make it ask for a huge allocation. I want GetFileSize to work as Windows documents it: the low and high halves, the INVALID_FILE_SIZE return, and the last-error conventions. Then the loader can refuse headers that claim more than the file holds.

Today the file layer resolves handles through LookupFile under the API mutex, and it implements ReadFile, WriteFile, CloseHandle and DeleteFileA. It has no size query. I'll add GetFileSize. Inside the lock it looks up the handle and copies the fd, then releases the lock and runs fstat, so a slow stat never holds the API mutex. An unknown or closed handle fails with ERROR_INVALID_HANDLE. An fstat failure maps errno through ErrorFromErrno. A small helper does the usual pair of setting the error and returning INVALID_FILE_SIZE, the same way Fail<BOOL> serves the BOOL calls.

The edge cases follow Windows. The size goes into a 64-bit value, and the high half is written whenever the caller passes a pointer for it. If the pointer is null and the size needs more than 32 bits, the call can't report it and fails with ERROR_INVALID_PARAMETER. A low half equal to 0xFFFFFFFF is a real size, so on success I explicitly set NO_ERROR. Callers then tell success from failure by the last error, and a stale error can't leak through. That means the header needs NO_ERROR and INVALID_FILE_SIZE next to the declaration. I also need <cstdint> for the 64-bit type.

The loader's check calls GetFileSize with a high pointer. It treats INVALID_FILE_SIZE together with a non-NO_ERROR last error as failure. It accepts the file when the high half is nonzero or the low half reaches bfSize, and only then does it allocate. Tests should pin down the exact size with high set to zero for a small file, and INVALID_FILE_SIZE with ERROR_INVALID_HANDLE after CloseHandle.